A history file that contains a NUL byte is only read up to that byte, so the lines after it are not shown. Today, saving the history then writes only the shown lines, and everything after the NUL is silently lost. The time-stamped copy loses it too, and so does emptying the lists. A second problem: when the history file was missing at start and another program creates it in the meantime, our save replaces it without asking. A save should keep whatever could not be read, byte for byte. It should also never overwrite a file it never saw.

Reading a history file stops at the first NUL, and that part of the behaviour is right: what follows is not trustworthy text, so it should not appear in the lists. What is probably wrong is what happens on save. The state object remembers the path and a content fingerprint, but not the bytes it skipped. When it writes the word list back, the unread part of the file is gone for good, and so is the unread part of any time-stamped copy. A file that was absent when read also probably has nothing to compare against. The atomic write then goes ahead even if someone else has created the file since.

I see two ways to handle a NUL. One is to refuse to save. The other is to keep the raw remainder and write it back after our lines. Refusing would throw away the user's history edits, so I'll keep the remainder. The loader hands it out alongside the words and the fingerprint, and the state holds it through `Loaded(path, hash, tail)`. `Save` and `SaveCopy` both append it unchanged after the CRLF-terminated lines. An empty list then writes just the remainder, so the emptied case gives the remainder alone and not an empty file. For a missing file, the state records the textfile fingerprint meaning "no file here". Passing that as the expected hash to the atomic write turns a file made since into `ChangedOnDisk`, the same code the textfile layer already uses for a file that changed since it was read.

The edge cases are these. A NUL at the very first byte yields no words, and the whole file is the remainder, so saving "a" gives "a\r\n" followed by the original bytes. A file without a NUL has an empty remainder and is written exactly as before. The remainder starts at the NUL itself, so the NUL is preserved too. After a refused save the history must still count as unsaved, so the user is asked again later and nothing is dropped quietly. The second argument to `Save`, probably the overwrite-changed switch, stays false here. The other callers of `LoadHistoryFile` and `Loaded` still need a look so they pass the remainder along.

The test should cover the file in each case: after a NUL, emptied, NUL at the start, no NUL, no file, and a file made since. For each it should pin the exact bytes on disk after the save, the status code (`ChangedOnDisk` only for the file made since), and that `Unsaved` matches the failure. On success, the copy must hold the same bytes as the file. When the save is refused, the other program's content must be untouched.